When a serial port is already open and a second open of the same device is refused, the refused attempt clears the terminal's exclusive-use mode on its way out. The first holder then loses its exclusive hold. A failed open should leave another program's exclusive hold alone and undo only what it set itself.

Right now `SerialDevice::Open` has a `fail` lambda that, whenever the fd is valid, restores settings and then issues `TIOCNXCL` unconditionally. That is wrong on any path where this open never set exclusive mode. The clearest case is the `flock` failure. Another `SerialDevice` already holds the lock, the refused open gets `-11`, and the cleanup strips the exclusive flag the first holder set. The open only reaches `flock` if the kernel let it through despite `TIOCEXCL`, which probably means a privileged (root) test. The same applies when `TIOCEXCL` itself fails with `EINVAL` or `ENOTTY` on a non-terminal: we tolerate that, but we still clear later.

So I will track a local `exclusive` flag. It is set only when our own `TIOCEXCL` returns 0, and `fail` captures it and issues `TIOCNXCL` only when it is set. This is simpler than querying `TIOCGEXCL` before deciding, because that query can't tell whose hold it is. The test for a second open being refused should check, right after the refusal, that the terminal is still in exclusive use. A helper can treat an `EBUSY` open as exclusive, or read `TIOCGEXCL` when a root test can open it anyway. That needs `fcntl.h`, `sys/ioctl.h` and `cerrno` in the test.